Several dbcompare commands behave badly around their edges. A broken pipe or full disk on standard output goes unnoticed. The only ways to give a password are the command line, where other users can see it, the environment, or the prompt. Cancelling the prompt leaves things unclear. Ctrl-C cannot stop a long execute cleanly between statements. Names with line breaks or control characters garble reports. `compare` output is not guaranteed to run the same as `execute`. We want `--password-file`, clear stop and failure reports with their own exit statuses, and output that is either written fully or reported as failed.

Today every report goes through std::cout and std::cerr, and nothing checks whether the write succeeded. When the reader of a pipe goes away, the program either dies silently on SIGPIPE or, once that signal is ignored, carries on with a stream in a failed state and exits with Success. I want all output to go through one writer that raises an error on a failed write. `guarded` will catch that error, print it to standard error, and return OutputFailure. That way a lost pipe is handled like any other failed write. The entry point will also ignore SIGPIPE for this reason, and help and version output will go through the same checked path. Replacing iostream entirely in this file keeps a stray unchecked write from slipping back in.

Names that come from the database or the command line are printed raw today. That includes the server, the database, the store path, the objects without readable text, and the capture time. A newline in any of them breaks the one-line report. I'll pass each one through `shownName`, which renders every control character visibly, line breaks included. `fail` will also flatten `what`, not only the message, because `what` often carries a file name.

For the password, `connect` currently tries the environment and then the terminal prompt. I'm adding a password file, read first when given. A bad file is a usage error attributed to `--password-file`. The prompt can now be cancelled by a signal or by end of input. That should end the run with StoppedOnRequest and the prompt's own explanation, not continue with an empty password. `passwordGiven` stays set after the attempt so the user is asked only once.

Execute needs a clean stop. I'll install the signal handling only around `m_workflow.execute`, with an observer whose `stopRequested` asks it, so a stop lands between statements and a second signal ends the program at once. The workflow now takes an observer instead of `m_quiet`, so I still need to check how quiet mode reaches the progress output. The report gains `stoppedBefore`: statements before it ran, and `failures` counts the refused ones among them. Exit is StoppedOnRequest. Connection loss also changes meaning. The runner no longer puts the lost statement into `failures`, so the message has to come from `connectionLostMessage` and not from `failures.back()`. That would now be the wrong failure, or there would be none. The message should also say that whether the in-flight statement took effect is unknown.

`compare` currently writes `displayText`, and it rejects only `-o` pointing at the snapshot itself. I'll produce the script-file form for both standard output and files, so running it in a query tool has exactly the effect of execute. If the statements cannot be put in that form, that is a usage error. The output check widens to any file belonging to the store, presumably side files like journals, and that needs a look at `belongsToStore`. `execOne` with an input file must refuse a NUL byte, because the driver would silently send only the text before it. The error reports the 1-based byte position and says nothing ran. Dry-run builds its text first and writes it once.

Tests should pin down the following. Writing to a closed pipe exits with OutputFailure and prints a message. A connection lost mid-run reports `connectionLostMessage` and the statement number. A stop before statement N reports N−1 run and the refused count. A file with a NUL at a known offset is refused without connecting. A database name containing a newline stays on one line. `compare` to stdout and to `-o` produce identical bytes. A password file is preferred over the environment variable.